The card's corner points come from walking the frame lines' ends on the binarized image. With blur and the fixed threshold, that walk stops one to three pixels short of a soft line end. The scale and the warp onto the card then come out slightly off, so cells are misplaced. The corners should sit where the line actually ends, to sub-pixel accuracy.

Right now walkEnds takes only the binary frame and stores whole-pixel ends in lineEnds. locate maps those ends through the rotation into r.P, and the scale comes from r.P[1].x − r.P[0].x. A walk that stops short therefore shrinks the scale and shifts the corners. I'll keep the binary walk, since it is robust for finding the end, and refine each end afterwards on the colour frame. I sample the gray profile along the line and take the point where it crosses halfway between the ink and the paper beyond the end. The result is a PointD in a new preciseEnds array, kept beside lineEnds so the walked ends stay available. walkEnds gains a color parameter, locate resets preciseEnds at the start, and the r.P values come from the refined ends.

Some ends cannot be refined. If the edge follow moved an end off the line, if a sample falls outside the picture, or if there is no clear end, RefineLineEnd returns the walked point unchanged. With real pixel-centre corners, I also need to look again at the origin offset after the warp. Probably originY now needs the same one-pixel correction that originX already has.

Tests should check three things. A blurred synthetic line end should refine to within a fraction of a pixel of its true end. A crisp end should stay put. An end near the border should fall back to the walked point.